Mounting an archive shows entry names as stored, whatever code page they were written in, so non-UTF-8 names can appear garbled or broken. Names should be read in the chosen code page. Entries whose names cannot be converted should be left out of the mounted tree, with a printed reason, as extraction already does.

Today BuildMountTree takes only the catalogue and a leftOut list. It checks each entry name with IsSafeRelativePath and checks whether the entry's data lies inside the file. Mount's Prepare loads the catalogue and builds the tree straight from the raw names, so the mount path ignores the user's name encoding. Extraction already uses that encoding. I will have Prepare take the NameEncoding from the mount options and run ConvertCatalogueNames over the catalogue first. That returns one flag per entry for names that could not be converted. BuildMountTree then takes those flags and the code page name.

An unconverted name should be rejected before the unsafe-name check. Its bytes are meaningless, so it gets its own reason, "name not valid " followed by the code page. Indexing is guarded by `i < notConverted.size()`, so an empty vector means every name converted. Tests should check that an unconvertible entry is left out with that message, that converted names mount under the alias, and that an empty vector behaves as before.